When the state dialog is dismissed and the information screen opens, a results screen that the stepper just opened stays open underneath it. Nobody can reach or close it again. The results screen should close so the information screen replaces it cleanly.

Right now ShowResultsScreen builds the results dialog and wires its buttons and key handler, but the app keeps no pointer to it. So when the state dialog closes and ShowInfoScreen runs, the results screen just stays under the new screen. I'll store the screen in a resultsScreen_ member, and in the code that closes stateDialog I'll close resultsScreen_ too if it is set. That follows the existing stateDialog/ForgetStateDialog pattern. The pointer must not dangle, so when the screen's close signal fires, ForgetResultsScreen clears it, but only if the sender matches.

This hookup means the `using boost::placeholders::_1` line has to move up ahead of the new ConnectOnClose call. If the results screen is closed some other way, such as by the retry button, the pointer is already null and the close in the state path is skipped. A test should open the results screen and then go through the state-dialog path. It should check that the screen is closed and that the member is null. A second test should close the screen by retry first and check that nothing is closed twice.